Several threading tests in the UI kit's test suite wait for things by sleeping for fixed times. One checks that a killed timer stays quiet by sleeping 50 ms. One pumps and sleeps in a loop until a flag is set. One pumps a few times with short sleeps after destroying a window and then just declares success. These tests are slow, depend on timing, and in one case prove nothing. They should wait for an observable event instead, so they are fast and deterministic on any machine. The tests should still fail when a killed timer ticks, or when a destroyed window's pending work or timers get touched.

Right now timers_set_and_killed_from_a_worker_fire_on_the_ui_thread kills timer 4097 and records ticks. It then sleeps 50 ms and closes with 1 only if ticks did not change. That sleep is a guess. On a loaded machine 50 ms says nothing about whether the timer loop ever had a round in which 4097 would have been due. a_waiting_ui_thread_keeps_serving_marshalled_work hand-rolls a pump_pending plus sleep loop, which test_support::eventually_on_ui already covers. a_window_destroyed_with_work_pending_is_not_touched pumps five times with 2 ms sleeps and ends in SUCCEED(), so it asserts nothing about the queued work having actually run.

What I want instead is a marker event that can only arrive after the thing I care about has had its chance. For the killed timer, I set a second timer, 4098, with the same 5 ms period after the kill. Its first tick comes in a round where 4097 would also be due, and 4097 would run first. So once marks reaches 1, an unchanged ticks really means the kill held. I kill 4098 afterwards so it doesn't leak into close. For the destroyed window, I create a separate marker window, give it a 1 ms timer on id 2, and wait for it to tick. The queued click and set_text run before a timer round, so by the time the marker fires the gone window's work has been served. I also assume any timer it had would have come due in that round. I wrap that wait in EXPECT_TRUE so a hang becomes a failure rather than a pass.

Using eventually_on_ui rather than a longer sleep also keeps the pumping on the UI thread, and it presumably has its own upper bound. The waiting-loop test becomes a single EXPECT_TRUE on replied.load(). There is an edge case: the marker window must have its own on_message that counts only wparam 2, so nothing else is confused with it. I need to check that on_message is called for timer messages on any sample_window, and that set_timer works on a freshly created non-modal window.

Other suites do the same sleep-based waiting. The overlays test in the windows suite uses a pump loop, and the main-window suites use pump_for and millisecond delays. Those should move to the same pattern, with held and released fake answers and a queued marker request, so no test relies on wall-clock time.